The test suite carries redundant or duplicated checks. Several tests pin values that other tests already cover, and more than one helper file has its own private copy of small utilities such as uppercasing and reading a whole file. This makes maintenance noisier than it needs to be. The suite should be trimmed so each behaviour is asserted in one place and shared helpers are used, with no loss of real coverage.

In this settings test file, the StartValues test asserts the default of each setting: Console is on, Deleted, Century and Exact are off, Epoch is 1900, Decimals is 2, DateFormat is "mm/dd/yy", AltFile is empty, and DbLayer is nil. The fixture resets settings in TearDown. Probably these defaults are already pinned by the tests that check set returns the previous value, which start from the reset state. Before dropping StartValues I still need to confirm that every one of those defaults is asserted somewhere else. If one is not, that check has to move rather than disappear.

The same cleanup touches other test files. A local slurp helper gives way to rt_test::readFile. Two local upper helpers give way to rt::upper from platform/rt/strings.hpp, and the callers must include that header. Several overlapping tests go too: error-code silent codes, the updateStep thresholds, and the button captions. I should check that the shared helpers behave the same as the local ones, in particular that readFile reads binary and upper is ASCII-only. Then the remaining suite should build and pass unchanged.